Copying from the screen's device context with BitBlt does not work. GetDC(nullptr) returns a context that draws nothing and has no surface, so BitBlt from it into a memory bitmap fails. Programs that take screenshots or grab what is behind a window need this to work. BitBlt from the screen's context should copy what the display currently shows. Drawing into that context should still change nothing on screen.

Today Transfer looks up the source context whenever the raster operation uses a source. It returns false if the source is missing or has no target. GetDC(nullptr) creates a surface DC with no window and no bitmap, so it has no target, and every copy from it fails. The fix I want is that when the source is the screen's context, the pixels come from a fresh picture of the display. I can recognise that context as one that is not a memory context, has no window and has no target. For the picture I'd rather not give it a live surface: drawing into it must keep changing nothing on screen. So the gdi layer should ask a registered callback for a snapshot. That keeps gdi from depending on the user/Screen code. GetDC(nullptr) registers CaptureScreen as that callback.

In Transfer I hold the picture in a unique_ptr for the length of the call. After MakeSource, I point the source's surface at it. I leave the ToSurface mapping and the clipping to the source area as they are, so the clipping applies to the picture's bounds. If no callback is registered, the old failure stays. The header comment for GetDC needs updating.

A test should put a solid window at (20, 10) and blit from (10, 5). It should check that the window's colour lands at the offset spot and the desktop colour shows around it. It should also check that FillRect on the screen DC leaves the display unchanged.